The part-file fuzz target no longer fits the part reader and writer. The reader's index is now walked page by page, with entries that carry a prefix rather than a first text. The writer can also spill its index to a temporary file when its memory for it is small. The fuzzer still treats the index as one in-memory list. It never drives the spilled-index path, so the new paged index and the writer's temporary-file spill go untested on arbitrary input. The fuzzer should build again and exercise both.

Today readRaw opens the raw bytes as a part and picks a starting text from the last entry of the whole index, read as reader.index().back().firstText, when the index is non-empty. It then checks that reading whole and reading restricted from that text both work or throw IoError. The reader's index is now a PartIndexCursor. It is walked with nextPage() and page(), and each PartBlock holds a prefix, so that call no longer makes sense. I'll add a small helper that walks every page and keeps the last page's final prefix. The helper returns an empty string when there are no pages, which keeps the old behaviour for an empty index. It also means the raw path now reads the whole paged index through, which is what the fuzzer should stress. I assume page() is never empty when nextPage() returns true; that still needs a look in the reader, or back() would be undefined.

On the writer side, PartWriter now takes the memory it may hold for the index, with PartWriter::IndexMemoryBytes as the usual amount. To reach the spill path without a second target, I let the input choose it. An odd first byte passes 1, which forces the index out to a temporary file; an even one passes the default. This uses a byte the fuzzer already feeds in. The write path only runs after the early return, so it probably always has at least one byte; I'll check that before indexing bytes[0].

The round trip stays the same for both choices: written entries must read back whole, and from a text on. That pins down that a spilled index reads back identically to an in-memory one. The header comment should also say that the raw read now starts from the last indexed prefix.